When the sandbox starts, it prints the addresses and credentials for Jenkins, Bitbucket and Jira, but nothing about health endpoints. Someone running the demo by hand does not know which URL answers healthy and which answers 503. They also do not know where a seeded job's deployed service reports its health, or which job is the failing one.

The sandbox's main prints a banner, one line per emulated service, with the base URL and the throw-away credentials, then flushes and enters the event loop. The sandbox can now answer health checks in three ways: healthUrl() for a healthy service, unhealthyUrl() for a path that answers 503, and healthUrlForJob() for a per-job address under healthUrl()/job/. That per-job address answers 503 only for norvik-labor/norvik-labor-uat/norvik-labor-web. None of this reaches the person at the terminal, so I want a "Health:" line in the same style as the others.

I could print healthUrlForJob() for every seeded job, but with many jobs the banner would get noisy. Instead I print the pattern, healthUrl() followed by /job/<job path>, and name the one failing job explicitly. The real addresses percent-encode each path piece, so the pattern is only a hint. The other lines print nothing new, so I don't expect any test to depend on the banner text.